The load-cycle test tool manages the lifetime of its chosen cycle object by hand. The factory returns a raw owning pointer, and main has to remember to delete it on both the early-error return and the normal exit. That is easy to get wrong: any new early return added later leaks the object or skips cleanup. I want ownership to be automatic and clear from the types, so that every exit path from main releases the cycle object without a matching delete. Behaviour, exit codes and messages must not change.

Today MakeCycle picks a Cycle subclass by the kind string ("load", "update", "resolve:" plus a name, "dnssd", "runtime") and returns it with new, or nullptr if the kind is unknown. In main the result goes into a raw pointer called made. If made is null, or the cycle count or report interval is zero, main prints "unknown kind or zero count", deletes made and returns 2. Otherwise it binds a reference cycleKind to *made, runs the load/bind/play loop, and deletes made after the loop. Nothing but those explicit deletes owns the object, and the returns further down for check failures come after the delete, so the ordering is fragile.

I'll have MakeCycle return std::unique_ptr<Cycle> and build each case with std::make_unique. That makes ownership part of the signature. The alternative the code nearly invites is to keep the raw pointer and add a scope guard, or to build the cycle on the stack inside a switch. But the polymorphic choice made at runtime wants a heap object, and unique_ptr is the standard way to own one. It needs <memory>. make_unique requires C++14, which the build probably already uses; that needs a check.

In main I'll hold the result as a const std::unique_ptr<Cycle> and keep the name cycleKind. The loop then calls cycleKind->Bind and cycleKind->Play instead of going through a reference. Both manual deletes and the made variable go away. The null check still works because unique_ptr converts to bool. The early return 2 now frees nothing, because nothing was made when the pointer is null. Zero counts with a valid kind are freed by the destructor. Making the pointer const stops it from being reset or moved partway through the run.

Destruction now happens at the end of main rather than right after the loop. That is harmless as long as no Cycle destructor depends on the library still being loaded; that is worth a look. A test should confirm that each valid kind still runs, that an unknown kind or a zero count still exits with 2 and the same message, and that a failing cycle still yields 3.